The registry hive is fragile in several ways. A COM server's registration or unregistration is written as many separate changes, so two of them running at once can leave half of each one's keys behind. Reading slows down sharply with many sibling keys. A hive with very deep keys or very long lines costs unbounded time and memory, and deep keys make the file itself balloon. Writers killed mid-write leave temporary files behind. A hive that is a symbolic link gets replaced rather than updated. Each of these needs fixing so that registrations stay whole and the hive stays readable.

Today `Mutate` takes the hive's lock, reads the file fresh, applies one change and, when that change reports it changed something, rewrites the file. Each `TRegistry` write is one such cycle. So `RegisterServer`, which calls `WriteDefault` and `WriteString` about fifteen times, releases the lock between every key. A concurrent unregistration can slip in between and leave a mix of both. I want a batch type that records writes and deletions and applies them all inside a single `Mutate`. It needs one lock, one reading and one write. Holding the lock across separate `TRegistry` calls would also work, but `Mutate` already has exactly the shape I need. A batch also lets `Commit` skip the write entirely when nothing changed. Writes always count as a change. A deletion counts only when it finds its key, and the root of a view is never deleted. `DeleteKeyWithoutSubkeys` has to judge "no subkeys" at its point in the batch, after earlier deletions, so that an unregistration can prune from the leaves upward. The server module then switches to the batch, and its `WriteDefault` helper goes away.

Lookups are the next cost. `FindSubkey` and `FindValue` call `SameName`, which folds both names on every comparison. `AddSubkey` also scans linearly and folds every sibling to find the insertion point. With ten thousand siblings, loading the hive becomes quadratic. The subkeys are already kept sorted by folded name, so I will cache the folded name on `Key` and `Value` and use `std::lower_bound` for subkeys. Values stay a linear scan, but it is cheap once each value's folded name is stored. The cache is only correct if every creation path sets it. `AddSubkey` and `SetValue` will, and I still need to check for any other place that builds a `Key` or `Value` directly. The deletion lambdas also switch to comparing cached folded names.

The hive is outside input. A key nested thousands of levels deep makes parsing and the recursive destruction of the tree grow without bound. A line with no newline is copied whole. I will cap depth and line length. The parser fails with the reason and the line. `lineNo_` has to be incremented before the length check so the message names the offending line. The parser's depth check allows one extra component because the path still includes the hive name. `CreatePath` also refuses deeper paths so that the API cannot build such a tree. Continuation lines of an `Other` value are capped on their accumulated size, since each physical line alone could stay under the limit.

Writing has two flaws. `WriteKey` emits a header for every key except the machine root, even when the key is empty. A deep chain therefore repeats its growing path at every level, and the file grows with the square of the depth. An empty key only needs a header when it has no subkeys, because a subkey's header recreates it. Separately, an `Other` value whose text ends in a backslash, from a file cut after a continuation mark, would swallow the next written line on re-read. Appending the empty continuation line keeps the next line separate.

The temporary copy is named with a bare `.XXXXXX`. I will give it a distinct mark so that, under the lock, any file with exactly that prefix and six more characters can only belong to a dead writer and can be removed. Other files beside the hive are left alone. For a symlinked hive, `rename` replaces the link itself. I will resolve links by hand, with a hop limit, instead of calling `realpath`. That way a link to a not-yet-existing file still resolves, and relative targets are joined to the link's folder.

Tests should cover several cases:
- Concurrent registration and unregistration never leave partial sets.
- Ten thousand siblings load quickly.
- Over-deep keys and over-long lines are rejected with their messages.
- A deep key's file stays linear in size.
- A trailing-backslash value round-trips.
- Stale copies are removed while unrelated files survive.
- A symlinked hive remains a link and its target is updated.